The processor sources and tests do not match the brace and operator style we now want. Logical negation is written with a space after the exclamation mark (`! plays`). Braced initialisers carry inner padding (`{ 0, 1 }`). One-statement functions such as `releaseResources` take four lines. Lambdas and long conditions wrap in odd places. Because of this, the formatter's output and the checked-in code disagree, and reviews fill up with whitespace noise. Please bring the processor, transport and scheduling code and their tests into the compact style throughout, with no change in behaviour.

Right now the processor code uses a spaced style. `prepareToPlay` fills `pendingNoteOffs` with `int64_t { -1 }`. `releaseResources` is a four-line body that only sets `internalPlaying = false`. `processBlock` writes `! isUsableRate (audioSampleRate)`, `! isStandalone()`, `! plays`, `! followHost` and `resetTransport (! plays || jumped)`. Its brace-initialised locals look like `BlockTiming timing { ... }`, `BlockEventList events { ... }` and `MidiOutput midiOutput { ... }`. The preview event is added with `events.add ({ 0, previewLane, ... })`. None of this is wrong; it simply no longer matches the style I want.

The need is consistency, not correctness. The wanted style has no space after unary `!` and no padding inside braced init lists. A short function that fits on one line goes on one line. Lambda arguments break onto their own indented block instead of hanging off the call's open parenthesis. The space before a function call's parenthesis when the call has arguments (calls like `std::abs (...)`, `exchange (false)`) stays, so I am not touching that convention. Only the braces, negation, short functions, lambda layout, long-condition wrapping and comment alignment move.

I could hand-edit just the lines I happen to be working on, but that leaves the tree half in one style and half in the other. Every later change would then pick up unrelated reformatting. It is better to run the formatter over everything touched by this style in one pass and keep that pass purely mechanical. That covers this processor file, `scheduleBlock` and `performQueuedSwitch`, `resetTransport`, `decideTransport`, and the scheduling and queued-switch tests. In `decideTransport`, the long `if` with an init-statement gets split after the semicolon so the condition sits on its own line. In the tests, the expected-hit vectors and the `cases[]` tables re-pack onto fewer lines, and the trailing comments in the `Case` struct realign.

The edge cases here are about keeping semantics identical, not about runtime behaviour. Removing the space in `! (timing.startPpq + numSamples * beatsPerSample > switchPpq)` must keep the parentheses, so the negation still applies to the whole comparison. Brace initialisation stays brace initialisation: `int64_t{-1}` is still a non-narrowing init to -1, and `Lane{}` is still value-initialised. Collapsing `releaseResources` onto one line must keep the plain assignment to the atomic unchanged. Re-packing the expected vectors in the tests must preserve element order exactly, because `EXPECT_EQ` compares vectors element by element.

Other places probably need a look as well. Any other source or header in the project written in the old spacing should go through the same pass, or the inconsistency just moves elsewhere. If a formatter configuration governs this, it has to match the new output so the next run is a no-op. I will check that rather than assume it.

For verification, no new test is warranted because nothing observable changes. The existing suite is what should pin this down. The lane-looping expectations at 120 BPM and 48 kHz, the block-boundary case with 375-sample blocks, the millisecond-offset table, and the queued-switch cases ("inside a block", "exactly at a block's end", "queued late") must all pass unchanged. A formatter check run in verify mode over the touched files should report no differences.